The Win32 scale test file holds a check that only restates what the system reports: the desktop scale against the screen's DPI. We want this file to keep only the test of how the program and the screen see pixels at scale two.

At present the file has two tests. AtScaleTwoTheSystemSeesEveryPixelTwice drives a real window at scale two and checks that the listener gets logical mouse coordinates. DesktopScaleFollowsTheScreensDpi reads LOGPIXELSX from the screen DC and compares win32::desktopScale(nullptr) with scaleForDpi of it. That second test mostly repeats the system's own answer. Its comment also rests on a one-monitor desktop, so it depends on the machine it runs on. The other test files are being trimmed in the same spirit, folding or dropping checks that repeat coverage.

I will delete that test whole rather than loosen it. Then I will drop the platform/win32/win32_dpi.h include, since probably only that test used desktopScale. I still need to check that the remaining test builds without it, because scaleForDpi or related names may come through win32_platform.h or harness.h. The remaining test stays unchanged. Its checks on lastMouse at (3, 1) and the destroyWindow cleanup still pin down the behaviour that matters.